Holding the play clock for a card, panel or menu currently stamps the hold and its release with the wall clock, while the game clock otherwise runs only on the readings each frame is given. When the frames' clock differs from the wall clock, as in tests, replays or any substituted frame clock, a hold can shift game time by an unrelated amount, and a hold taken before the first frame freezes the level at a wall-clock time rather than its start. Holds should take effect at the next frame's reading, so that a run plays out identically under any frame clock.

Today `holdClock` and `releaseClock` take a `realMs`, and `showOverlay` feeds them `platform::ticksMs()`. Inside, `setStopped` compares `paused || held` before and after. On the first stop it sets `pausedAtMs` to that reading, and on the last release it adds `realMs - pausedAtMs` to `behindMs`. `advanceClock` only ever sees the frame's reading, so a hold mixes two time bases in one subtraction. If frames run on a synthetic clock, say 2000, 2014 and so on, a wall-clock hold stamps `pausedAtMs` from a different scale, and the release then pushes `behindMs` by a meaningless amount. The same happens for a card shown before the level's first frame: the clock would stand at the wall time, not at the level's start.

My fix is to make hold and release pure flag changes and let the next frame settle them, the same way `pauseToggled` already defers P to the frame. That means adding a `stopped` field, because `paused || held` no longer says whether the clock actually stands. A hold can be set but not yet settled, or released but not yet settled. A new `settle` helper compares the wanted state with `stopped` and stamps or accounts at the frame's `realMs`. `advanceClock` flips `paused` on a toggle, then settles, and branches on `stopped`. `gameClockAt` also reads `stopped`. I considered keeping the `realMs` parameter and passing the latest frame reading from the caller. Deferring is simpler, though, and it makes a hold taken and released between two frames a true no-op. I also record `frameRealMs` in `advanceClock`, since the latest frame reading is probably useful to callers.

`resumeClock` still takes a reading, because leaving play has to end a pause right away. It clears `paused` and settles only if the clock is stopped and not held, so it never ends a hold. There is one edge case: a release that has not yet settled followed by a resume. There `stopped` is true and `held` is false, so the resume settles immediately, which is correct. `behindMs` keeps wrapping with unsigned arithmetic. `showOverlay` then drops its `ticksMs` call and its comment explains why. Other callers of hold and release still need a look to update them to the new signature.

The tests should pin down several things. In `HoldsAndPausesOverlap`, the hold now starts at the next frame's reading, so the stood-still value follows that frame, and the steps after release go on without a jump. A new test should show that a hold and release between frames leaves the step sequence identical to a straight run. It should also show that a hold taken before the first frame at 10000 reports `nowMs` 10000 even at a much later reading, with the first step after release at 10000 and the next at 10014.